The renderer, sound, input and application types still carry opaque prefixed names such as gxtkGraphics, c_SoundEngine and c_InputDevice. They should get plain descriptive names throughout the project, so the code reads clearly. The graphics test helpers' header has to follow the renderer's rename.

This test header declares WindowRenderer, which returns an owning pointer to gxtkGraphics. It also gives GlTest a device member of that type. The renderer class is being renamed to GlRenderer across the codebase, together with related types: gxtkAudio becomes SoundDevice, c_InputDevice becomes InputState, c_SoundEngine becomes Tracker, c_App becomes Application and c_GameDelegate becomes AppDelegate. Once the old name goes away this header stops compiling, so both declarations need the new type. Keeping a typedef alias for the old name would let this file stay as it is, but it would leave two names for one class, and the point is to drop the prefixed names everywhere.

The matching source file must change in step. WindowRenderer's definition constructs a GlRenderer from the window size, and SetUp and TearDown reset GlRenderer::forceTextureRetry. The bench and soak helpers hold the renderer the same way and need the same edit. Behaviour should not change, so the existing GL tests should build and pass unchanged.